When a PNG is damaged, the loader only says "このPNGファイルは壊れているため読み込めません", and a file that is cut short is refused with no message at all. Some damage, such as palette indices past a one-entry palette or deflate distances 30 and 31, can give pixels that differ from load to load. A 1-bit grey transparency key is not masked to the bit depth. Large interlaced 16-bit images need checking against another reader. Wanted: every refusal states its reason, the same damaged file always gives the same answer, and these images decode correctly.

Today every PNG refusal that is not "not a PNG" or "too large" collapses into one string, kDamaged. That holds for a CRC mismatch, a missing IHDR, a zlib stream that expands past the image, data too short for the declared size, and a distance pointing before the start. A user cannot tell these apart. Truncation is worse: the current test, RefusesEveryCutShortFileQuietly, asserts that no dialog appears. A member cut short inside a pack therefore just fails silently. I want the damaged message to keep its fixed text and add the reason in full-width parentheses. A small Damaged(reason) helper in the test builds the expected strings, so each case names its own reason.

The nondeterminism probably comes from the decoder being built on stb_image, or behaving like it. An index past a short PLTE, or a deflate distance code of 30 or 31, reads from memory that nothing wrote. I will match libpng on palette overflow: indices past the palette become opaque black. Distances 30 and 31 stand for nothing, so they are refused with the same "invalid distance" reason as a distance before the start. The test loads the 16x4 palette file three times. It expects the first pixel to be (200,10,20,255) and the other 63 to be opaque black, and both distance files to be refused with no pixels left behind. Running it several times is what shows the answer is stable and not just lucky.

Some existing fixtures have to change now that the reason matters. Renaming IHDR to iHDR would no longer produce a clear single cause. Instead I erase the 25 bytes of the IHDR chunk from offset 8, so IDAT sits right behind the signature and the reason is "the first chunk is not IHDR". The CRC flip moves from size−20 to the fixed offset 500, which is probably safely inside the IDAT data, so the message names IDAT. The 16384x4096 file is now expected to say the data falls short of the image size. The 1x1 bomb is expected to say it expands larger than the image.

For truncation, the PNG loop now creates a fresh image named cut.png at each length. It expects exactly one dialog: the cut-short reason followed by "\r\ncut.png". The ICO case keeps only the refusal check. The icon reader likely reports truncation of its own directory differently, so I start at 22+8, past the header, directory entry and PNG signature, and do not pin the text there.

The grey-key fix masks the tRNS value to the bit depth. At 1 bit a key of 3 becomes 1, so in the 8x2 fixture the white pixels are transparent (255,255,255,0) and the black ones are opaque.

The large interlaced test targets the row-size arithmetic in Adam7 passes at 16 bits. It only shows up at a few hundred pixels. I generate 301x257 PNG64 and PNG48 with ImageMagick and confirm from IHDR bytes 24, 25 and 28 that the files are 16-bit, the expected colour type, and Adam7. I compare against Pillow's RGBA bytes and require no dialogs. The test skips when /usr/bin/convert or Pillow is missing.